The runner test harness only catches leftovers that are direct children of the test process. If an agent program starts a background job, or leaves behind a helper that outlives it, the end-of-test check misses it. A few test suites work around this with their own setup, each in a slightly different way. I want every runner test to see everything a program leaves behind, however deep, and to fail on it, clean it up and reap it. I also need an easy way to run a plain shell script as the agent, so tests can cover programs that ignore signals or start jobs.

Right now `childProcesses` scans /proc and returns only processes whose parent is this process, skipping the sanitizer helper. `TearDown` waits for that list to be empty, and if it isn't, it reports "child processes left behind" and sends SIGKILL to each pid. A grandchild, like a `sleep` a shell script put in the background, never shows up in that list. Once its parent exits, it gets reparented to some other reaper and disappears from what the harness can see. The Claude Code and Codex suites each fix this on their own. They set `PR_SET_CHILD_SUBREAPER` in their own `SetUp`, clear it in `TearDown`, and keep a private `reapOrphans` that uses `commandOf` to tell the agent program ("claude", "node") apart from orphans. Matching on the command name is fragile, and it doesn't carry over to arbitrary test programs.

I want the subreaper setting in `RunnerHarness` itself. `SetUp` turns it on, and `TearDown` turns it off only after the leftover check, so every runner test sees orphans. With orphans reparented to us, `childProcesses` should return every descendant, not just direct children. I'll read /proc once and walk the parent links depth-first from `getpid()`. A zombie still counts as a parent in that walk, so a live grandchild under it is still found. The zombie filter applies only to what gets reported.

Reaping needs a rule that doesn't depend on the command name. The agent program is launched as the leader of its own process group, and its channel reaps it. If a test reaped it first, the channel's wait would race. So I'll also read the process group field from /proc stat, the field right after the parent. The new `reapOrphans` then waits only on zombies that are our children and are not group leaders (`group != pid`). I'll use `waitid` with `WEXITED | WNOHANG` so it never blocks. `childProcesses` calls it first, so exited orphans don't keep the emptiness check from passing. `processEnded` calls it too, because `kill(pid, 0)` still succeeds on a zombie.

There are edge cases in `TearDown`. After SIGKILL, the killed processes become zombies. Orphans among them need reaping before the subreaper flag is cleared, or they pile up across tests. So I'll wait until no live descendants remain and then call `reapOrphans` once more. The failure message should say "processes left behind", since they may not be children. The two suites' private helpers and their prctl/wait includes go away. Codex keeps its own 30-second wait for live descendants because its program runs slowly. Claude no longer needs its trailing reap call.

For tests, I'll add `shellProgram`, which writes a `#!/bin/sh` script through the existing `script` helper, makes it executable, and returns a Claude configuration pointing at it. It covers what the fake program can't do, like `trap '' INT TERM` followed by `exec sleep`. I'll also add `pidFromFile`, which waits for a script to write a job's pid, so a test can check the job with `processEnded`.

The tests should check that a program ignoring signals still gets killed, both when its run is cancelled and when the runner is released. They should check that background jobs end when the runner ends the run, including the case where the program has already exited and only its job holds the output open. They should check that a run the program finishes on its own leaves its job running. And in every case the harness check must come out empty at the end.